Date fields in the money forms use a Qt spin-style date editor with a popup calendar. They should instead be typed boxes, like the other fields, that accept the same date and time text the app parses elsewhere. Callers need a way to parse a date alone or a time alone, rejecting anything else.

Today the header declares only parseDateTime, which takes combined or lone forms and puts a time alone on 1899-12-30. I am replacing money::DatePicker, a QDateEdit subclass with a fixed "M/d/yyyy" format that keeps a hidden time of day, with a typed date box, probably ui::DateBox from the platform boxes. That box has to validate a date alone and a time alone. parseDateTime is the wrong fit here: a time typed into a date box would silently become 1899-12-30 instead of being refused. So I am exposing parseDate and parseTime as thin wrappers over the existing parseDatePart and parseTimePart. parseDate trims its input. parseTime passes the text through unchanged, so I still need to check that parseTimePart copes with surrounding spaces.

The test helper can no longer set dates through setDate on a DatePicker. Its shown() now builds the stored text with editing::fromPickers from the box's date() and timeOfDay(), and its enter() types date text like any other field. Tests should check that "8/14/2027", "08/14/27" and "2027-08-14" parse to the same day. They should check that "2:30 PM", "14:30" and "9:5" (9:05) parse as times. Each function should return false for the other kind of input and for mixed date-time text.